Draining a printer's pending input reads one byte at a time until a read fails or returns nothing. A printer that keeps sending can therefore hold the drain forever and hang the caller. The drain should drop only what is waiting when it starts, and stay within a bounded byte and time budget.

TDevNewPrt::Drain today loops on base_->ReadData for one byte and stops only when the status is not LibOk or the count is not 1. If the device streams steadily, that loop never ends. The port wrapper is gaining a bounded drainWaiting. It sizes its budget as the smaller of the bytes ready at the start and kDrainMaxBytes, reads in larger chunks, stops at a deadline of kDrainMaxMs, and returns a DrainResult with the last status and the count dropped. Rather than copy those limits into TDevNewPrt, I expose DrainWaiting on TDevBasePrt, which just forwards to port_, and make Drain call it when base_ is set. That keeps one budget shared by the KvDrain path and this device path.

Drain still returns void and ignores the result. Whether any caller wants the status or the byte count probably needs a look. A null base_ stays a no-op. A test should feed a mock library that reports bytes ready on every read and check that Drain returns. It should also check that with nothing waiting, no read is attempted.